Two queries for the group administration, the member list of a group and the group/program matrix, both turn a member code from its window form (with umlauts, ß and §) into the server's 7-bit form before looking up the employee name. Each query carries its own hand-written copy of the same eight nested character replacements. If the mapping ever changes or gets a new character, one copy can easily be missed, and the two lookups would then disagree about which employee a code belongs to. The mapping should be written down once and used by both queries.

Right now the "userverwaltung.gruppen|mitglieder" query and the "userverwaltung.gruppen|matrix" query each contain the full eight-level REPLACE chain inline. It maps ä to {, ö to |, ü to }, ß to ~, Ä to [, Ö to a backslash, Ü to ], and § to õ. The only difference between the two copies is the column they wrap: g.pcode in the first, gp.pcode in the second. They are also wrapped across string-literal boundaries at different points. That makes it hard to confirm by reading that they really match, and any later edit has to be made twice.

I want to pull the chain into a small helper, SiebenbitSql, placed next to makeQueries. It takes the column expression and returns the SQL fragment built with QString::arg. Each query then writes %1 where the chain used to be and calls .arg(SiebenbitSql(...)) with its own column. I considered a plain string constant with a fixed column name. That fails because the aliases differ between the queries, so a function that takes the column is the simplest fit. The placeholder counts stay the same and the parameter-index lists are untouched. The "?" bind markers are not arg placeholders, so they pass through unchanged.

There are a few escaping and placeholder details to check. The backslash inside the SQL literal is written as '\\' in C++, which gives a single backslash in the SQL, the same as today. The helper's own template uses %1 only once. The outer query strings must not contain any other %n sequences that arg would replace. Neither query has one, since they contain no percent signs. I also need to be sure the substituted chain, which is inserted by the outer arg, does not itself pick up an accidental substitution. It has no % characters, so it doesn't. Non-ASCII characters go through QStringLiteral in both places, so the encoding behaves the same as before, assuming the source file is UTF-8 as it already has to be.

Other queries in the project may repeat the same mapping, or the reverse mapping. That still needs a look, and anything similar could use the helper too. The comment on the helper explains that the 7-bit form is the key of the employee record, so readers know why the conversion exists.

A test should compare the final SQL text of both queries with the previous strings, character for character. It should also run each query against a fixture where a member code contains every mapped character, and check that the employee name resolves. For the members box that means the '1'-prefixed name, and for the matrix it means the COALESCE result.